The command-line forces handling builds its user-facing Russian text inline: the note about keeping Zeb.ini and the refusal message that asks for first- or second-pass forces. The same kind of text elsewhere in the program is moving into one shared catalogue of built-in strings. This file's messages should come from that catalogue too, so that all wording lives in one place and can be reviewed or translated there.

TakenForcesRefusal does two things. When either entry of settings.LevelLinesFaulty is set and KeepFileReason is empty, it fills in a fixed Russian sentence. Then, for each pass up to two (or only the first when secondPassToo is false), it returns a refusal for the first pass whose lines are faulty. That refusal is a QStringLiteral template with four placeholders: the pass word ("первого" or "второго"), the first and last line numbers (first and first+4), and the option name from OptionOf(pass). Link, tone and portrait code are already getting their literals from TextCatalogue::BuiltIn, so I do the same here. I add catalogue keys for the file-kept reason, the not-chosen refusal, and the two pass words, and include text/text_catalogue.h.

The catalogue entry for the refusal has to keep %1..%4 in the same order. The .arg chain still fills them with pass word, first, first+4 and OptionOf(pass), and a missing or reordered placeholder would shift the line numbers into the wrong slots. The logic stays as it is. A test should check that both built-in messages match the current wording exactly for pass 1 (lines 1..5) and pass 2 (lines 6..10), and that an existing KeepFileReason is not overwritten.